Every page builds its named controls by hand. It picks the Qt class, the caption, the maximum length and the combo-box setup at each call site, so the same facts are written out again in the page code, in the model and in the tests. These copies can drift apart: a caption or a length limit can differ from the model's state, and a misspelt name still builds without complaint. I want each named control to take its class, caption, limits and list items from the model's single description of the named controls. A name that is not described there should stop the window from being built and report the name.

Today the widget helper header offers make_label, make_button, make_radio, make_edit and make_combo on top of a generic named<W> template. Each page passes the object name and also the caption text or the max length. make_combo hard-codes the editable, no-insert and minimum-contents settings. So the angle rows on the Observer page take a caption for each hemisphere button. The degree edit's width is chosen from deg_len, while its length comes in as a separate argument. Nothing checks that a name matches anything the model knows. The model already keeps a table of named controls with their state, so the page code repeats what that table says.

I am replacing the typed helpers with one factory, make_control(parent, name). It looks the name up in model/named_controls.hpp, creates the Qt class that matches the control's kind (qt_class maps the kind to a class name), and applies captions, limits and lists from the model's state at the first copy. The setup that make_combo did by hand probably moves into the factory, but that still needs checking. When the name is missing it throws std::logic_error. Silently making an empty QWidget would hide typos.

Callers still need the concrete type to lay widgets out and set widths, so a template control<W> wraps make_control and uses qobject_cast. If the class does not match, it throws with the control's name and its actual class name. I keep named<W> for parts that hold no state: pages, layout boxes, and pictures such as Image3 and ftp_img. Those are not in the table and should not be forced into it. The header no longer includes the concrete Qt widget headers, so each page has to include QLabel, QLineEdit, QComboBox, QPushButton and QRadioButton itself. The Observer and FTP pages show this, and the others need the same. The angle_row and radio helpers lose their caption parameters. The edit width now follows lengths[i], where lengths[i] == 3 gives 38.

For tests, the big hand-written component list shrinks to the parts with no state. The named controls should be checked against the table: for each entry, findChild locates it, it has the class that qt_class gives, and its caption or limit matches the model. Tests should also cover make_control throwing for an unknown name, and control<W> throwing when asked for the wrong class.